The self-weight generator keeps a local for the column-3 unit weight that nothing reads. It is only kept alive by a void cast that hides the compiler warning. I'd like this dead code gone so readers aren't misled, with the generated loads unchanged.

Right now `Generator::SelfWeight` reads two unit weights from `in_.rec->materials` at the top: `g1` from `Column(1)` and `g3` from `Column(3)`. Later, the switch branch for types 21, 22 and 23 sets `g` straight from `mat.Column(3).gamma_c`, so `g3` is never read. The loop then has a `(void)g3;` after the switch, only to silence the unused-variable warning. Both the declaration and the cast are noise, and they suggest `g3` matters somewhere when it doesn't.

The other option the code suggests is to make the 21–23 branch use `g3`. I'd rather drop `g3` and keep the direct `Column(3)` lookup. That leaves the branch exactly as it is, so the values going into `Add` cannot change. I keep `g1` as it is. Nothing else in this function should need to change. A test should confirm that self-weight loads for types 21–23 come out the same as before, at level 0 ("自重") and in the seismic case ("地震時.自重"). It should also confirm the file builds without unused-variable warnings.